The add-player-with-assassin dialogue says "Player added succesfully." as soon as the player's answers are read, before anything is stored. If a later step fails, for example the assassin details or a plugin value that is too long, the user has already been told the player was added when nothing was. Success lines should only appear once the run's changes are actually stored. Refusals such as a plugin value being too long should go to standard error, not into the normal prompt output. The plugin tests need to expect this new order and placement.

Right now `addPlayer` calls `println("Player added succesfully.")` straight after building the Player, and `addAssassin` does the same for "Assassin added succesfully.". Both lines come out before the run's final commit. That is why the old expectations in `AnswersAttachClassAndPoliceChanges` have the player success line in the middle of `prompts`, before the assassin questions. The edit-assassin test shows a related problem: the "Value \"rank\" of plugin police is too long" refusal is written to stdout, mixed in with the prompts, while `r.err` is empty.

The cause is that the success messages report an intention and not a stored fact. The fix is to queue them with `afterCommit`, so they print only once the commit has stored what they describe. Refusals go to stderr through the `requireFits` family. I am not just moving the `println` lower inside each function. The player line belongs to `addPlayer`, which returns before the assassin dialogue even starts, so no spot inside it comes after the commit. Deferring the message is the only way to keep each function responsible for its own line.

In this file the shared `prompts` string no longer contains "Player added succesfully.". In the normal cases the output ends with both success lines together, player first and then assassin, which matches the order they are queued in. The abort case is the interesting edge. `addAssassin` still prints "Abort." straight away with `println`, but the player was already queued and is still stored. The expected output therefore becomes "Abort." followed by "Player added succesfully.". I'll add a comment saying the player really is stored and is reported once the commit is done. The row counts stay "3\n3\n14\n", so nothing about what is stored changes.

`EditAssassinValueTooLongStoresNothing` now expects stdout to end at the "Set rank (Inspector): " prompt, with the 51-against-50 message in `r.err`. It still checks that event and state change counts are unchanged and that the player's name is still "Ann". `NoClassConfiguredAsksNoClassQuestionOverAnEmptyList` gets the two-line ending as well. The shared helper in the plugin test base, the record command tests and the event report tests need the same kind of update. I should also check any other callers of these dialogues whose tests match on the exact success-line position.

The tests should pin down three things. Success lines appear only after every prompt and in queue order. An immediate "Abort." comes before any deferred success line. A too-long plugin value leaves stdout as the bare prompts, puts the refusal on stderr, and stores nothing.